Memo objects in report templates carry two display options that the engine does not honour yet. One blanks a field whose value is the same as on the previous row (`suppressRepeated`). The other blanks a value that evaluates to zero (`hideZeros`). Reports built from templates that use these options print every repeated group label and every zero, which makes grouped listings cluttered and does not match what the template asks for. Both options should take effect when the report is rendered.

The engine currently fills a memo from its dataField or from its bracketed line expression on each master-data row. As far as I can tell it reads no per-object flag that would blank the text afterwards. So a grouping column prints "A", "A", "B", "A", and a computed column like ID minus one prints a literal 0 on the first row. Both flags need to be parsed from the object attributes and applied as a final step, after the text has been resolved and before it is laid out. I'll apply them in the engine's text-producing path rather than in the loader, so that expressions and field lookups behave the same way. Suppressing repeats needs per-object memory of the last value printed. That state should reset at the start of a run, and probably at page or group boundaries too; I need to check what the existing band lifecycle offers for that.

The test should pin down the exact semantics. A repeat is only the immediately preceding value. The rows A, A, B, A must therefore give A, blank, B, A, and the final A must show again rather than be compared against all earlier values. For zeros, three numbered rows with an ID − 1 expression must give blank, 1, 2. This checks that a numeric zero result is blanked while non-zero values are left alone. Both checks go through the normal run sequence, page header and footer included, so a regression anywhere in the band output shows up.